Pasting or loading a packet by hand into the decoder currently interferes with live reception. A hand-entered coded frame is treated as if a receiver had announced a mode at a fixed rate, so the receivers are retuned to that mode, and every hand-entered packet stops and restarts the sync time-out. A beacon or a file's last part also sends reception back to sync. Typed or loaded packets should still be decoded, shown, written to the packets file and handled for file downloads. They must leave the receivers and the sync time-out exactly as they were.

Today `manualPacketInput` splits on length. If the hex length maps to a coded mode through `TransmissionMode::modeForCodedLength`, it calls `announceMode(mode, manualDataRateBps)` with the constant 5000 bit/s. It then feeds the hex into `decodablePacketReceived` as though a receiver had delivered it. Otherwise it treats the hex as pre-decoded and calls `processDecodedPacket` directly. Both routes end in `processDecodedPacket`. That function always emits `stopSyncTimeoutTimer`, calls `resetToSync` for a beacon or an accepted last part, and, unless it returned after an accepted last part, calls `startSyncTimeout`. So any packet typed in while a pass is being received can stop the pending time-out, change the receivers' rate and length, or push them back to sync. That breaks whatever the radio was in the middle of.

The coded path has a specific problem. It can only decode through the receive state machine, because `takeCodedFrame` reads the mode that a sync frame left behind. That mode is exactly what the `announceMode` call sets up, and announcing is itself the steering I want to avoid. So I will pull the body of `takeCodedFrame` out into `decodeCodedFrame`. The new function takes the mode explicitly, checks the length, runs `decodeFecFrame` and hands the result on. `takeCodedFrame` keeps its checks and then calls it with the mode it already has. Manual input calls it with the mode derived from the length. That makes `announceMode` and the 5000 bit/s constant unnecessary on this path, and the constant can go.

The first alternative is a member flag that is set around the manual call. The second is to save and restore the sync state afterwards. Both are fragile, and the second still lets the steering signals escape. I prefer a small `Intake` enum with `Live` and `Manual` values, passed into `decodeCodedFrame` and `processDecodedPacket`. Inside `processDecodedPacket`, only live intake stops the timer, resets to sync on a beacon or last part, and restarts the time-out. Everything else stays as it is: the type and length checks, `downlinkRecord`, `emitPacket`, and the early return after a last part.

Going around `decodablePacketReceived` means the manual coded path has to do itself what it previously got from that route. It needs the hex validation, which I will do with `isPacketHex`, probably keeping the receiver and entry names that warning used before. It also needs the entry in the packets file, so I will take a single timestamp and call `appendToPacketsFile` before decoding. I should check that `decodablePacketReceived` does nothing else a manual packet still relies on. The pre-decoded path only needs the new argument.

Edge cases follow from this. A typed beacon must not reset reception. A typed last part still finishes the download through the emitted row, but it leaves the receivers alone. A refused manual packet, with an invalid type or the wrong length, now produces no steering at all. A live packet that is refused after decoding must still restart the time-out, as it does now. The header needs the enum and the new signatures.

Several existing tests use `manualPacketInput` to exercise the steering, and their expectations are wrong once manual input is quiet. A refused typed packet should now expect an empty steering list. The tests for beacon steering, accepted records and last parts should instead feed a real sync frame and then the coded frame, through a fixture helper. Such a helper can compute the expected "start N" from `TransmissionMode::syncTimeoutMs` for the mode and rate rather than hard-coding 200. Those tests then have to count the sync frame's extra row. I also want a new test that a refused live packet still gives "stop" followed by the restarted time-out.